The class operators give misleading or missing diagnostics for wrong operands. `is` and `as` with a right side that is not a class reference say "Class type expected", and `as` points at the right operand, not the operator. A left side that is not an object is never reported for `is` or `implements`. `implements` says "Interface type expected". `new` on a string, a number or a non-class variable does not say a class reference is needed. An unclosed `new (` is not reported at its bracket, and `new TObject(1, 2)` should report too many arguments. Each fault should give one clear message at a useful position.

Today `parseRelational` handles `implements` by checking only the right operand. When it is not an interface class reference, it reports "Interface type expected" at `it`. The left operand is never checked, so `'text' implements IK` goes through quietly. The class form of `is` also checks only the right side and reports "Class type expected". In `parseMultiplicative`, a bad `as` reports the same wording at `ct`. I want all three operators to use the wording the expected messages use: "Object expected" when the left side cannot hold an object, "Interface expected" or "Class reference expected" for the right side. Every message goes at the operator token `t`. The test positions land on `is`, `as` and `implements`, not on the operands. For `implements`, `it` then has no use, so I cast it to void instead of moving code around it.

The left-side test has to match what each operator accepts. For `implements`, that is Class, ClassRef or Variant. For `is`, it is the same plus Nil, since `nil is TFoo` is legal. In `is` I make the right-side check an else branch of the left-side one. A statement like `n is n` then gives one error, not two. The existing "Incompatible types" warning stays chained after both checks. For `implements`, the two checks stay independent, as they were written.

`new` is the larger part. At present it treats the operand as a run-time class only after a `(` or when the name is a variable whose type is already ClassRef. Anything else falls through to the class-type path, so `new n` with an Integer `n` or `new 'text'` probably ends in "Class or array type expected" or an unrelated parse error. I widen the dynamic branch to string, integer and float literals and to any variable or constant name. Then the existing "is it a ClassRef?" test decides, and it now says "Class reference expected" at `tt`. Literals have no identifier to parse, so I read them with `parsePrimary`, and names still go through `parseIdentifier`. Widening the branch could catch a constant that really names a class reference. That is fine, because such a constant passes the same ClassRef test.

For `new (TObject;`, `expect` reports at whatever token it meets. I want the message at the opening bracket, so I use `accept` and then `stopAt` with `tt` if the `)` is missing. Stopping seems right, because parsing further after an unbalanced bracket would only add noise.

For the static class path, `new TObject(1, 2)` should say "Too many arguments" at the class name. Passing the candidate list to `parseArgs` probably lets the constructor's empty signature shape the parse before any counting happens. So when every candidate takes no parameters, I pass nullptr, read the arguments plainly and let `makeCall` count them. `makeCall` may return an expression whose type is not the class when it rejects the arguments. To avoid follow-on errors where the result is used, I set the type back to `et`, because the object is of the named class in any case.

The tests should pin each message and its column. `n is TObject` gives Object expected at `is`. `o is n` and `o as n` give Class reference expected at the operator. `'text' implements IK` gives Object expected, and `o implements TObject` gives Interface expected. `new 'text'` and `new n` give Class reference expected at the operand. `new TObject(1, 2)` gives Too many arguments at the class name, and `new (TObject;` reports the missing bracket at the `(`. Other tests that expect the old wording still need a check.